A capture command whose stored method number names no method (low seven bits 10 to 127, or 0 with the high bit set) still runs and grabs the previous capture's area again. It should behave like the default method and do nothing. A valid method with the high bit set must still capture its own area.

Today ExecuteCapture's method check bails out only when set.Method equals cmUnused exactly. Any other value goes on to the check for a run already in progress. For a stored number whose low seven bits fall outside cmPrimaryScreen to cmDesktop, the run apparently ends up reusing the area of the previous capture. I still need to confirm exactly where that happens. The high bit is a flag layered over the method, so 0x80 alone, and 0x80 with 10 to 127, are just as meaningless as 10 to 127 on their own.

I'll add a helper beside the existing scroll-method one in the header. It masks the low seven bits and returns the stored value when the area is in range, and the default TCaptureSet Method otherwise. The field itself stays untouched, so the settings file writes back what it read. ExecuteCapture compares that helper's result against cmUnused. This keeps the flagged valid methods intact and avoids rewriting stored data. The test runs one primary-screen capture first. Then, for 10, 100, 127, 128, 200 and 255, it checks that neither names nor outputsDone grows. Finally, 0x80 over cmPrimaryScreen must still add a name.